The three kinds of forms made from an order (work, ware-out, shipment) each have their own table names, captions and generate commands, and these are repeated across the order list, the command-line tool, the generator, the revision notes and the printouts. A change to one kind means editing every copy, and the copies can drift apart. Each kind's details should live in one place, so that the list's three generate actions behave exactly as before.

Today the order list window builds its three generate actions with a local helper that takes a member-function pointer to `createWorkForms`, `createWareOutForm` or `createShipmentForm`. It calls `add` three times, each with a hard-coded action name such as "Action_CreateWorkFormExecute" and a caption such as "生成工作单". The command-line orders tool keeps its own parallel `Generation` table, which holds the same action names and pointers. The generator has its own `kindName` switch and per-kind SQL. The cause is that nothing owns the per-kind facts.

I am moving everything onto the shared `DerivedFormTables` description. Here the window loops over `DerivedFormTables::all()`, builds the caption as "生成" plus the table's caption, uses its `generateAction` name, and calls `generator.create(form, selectedCodes())`. I do not keep the member-pointer helper because a single `create` entry point taking the kind is simpler to call than three pointers. I capture `form` by value in the lambda so that it stays valid after the loop ends. A test should check that the three action names and captions are unchanged, and that each action produces the right form kind. Permission checks key on those action names.